The projects overview shows what each project planned, received and spent, but it says nothing about projects that have a plan split by heads. A user cannot see from it what that plan adds up to, or where a project is heading: whether spending will end at the plan, or where it will land if it keeps going at its present rate. The overview should show the plan's total and both forecasts for each planned project, with totals across all projects. It should also chart the selected project's plan by heads against what each head has spent, and that chart should be savable as PNG like the others.

Today the overview model keeps a row for each project, summing planned, received and spent into a totals row. It shows nine columns, ending with "Spent / Planned". Under the table there are two charts for the selected project: running balance and spending by head. Beside the table there is one chart of planned against spent, placed across all three grid rows with its save button under it. showProject loads the balance and spending only when a task is selected, then builds both charts. Nothing in the window reads the plan by heads, even though the data layer can probably give a per-project budget and forecasts. The ledger report is learning to print the same plan.

For the table I am adding three columns at the end: PlanByHeads, ForecastOnPlan and ForecastAtRate. I am placing them after SpentShare so the existing column indices stay put. Most projects have no plan, so these values are optional, and a missing one shows as an empty cell rather than zero. The totals row should add up only the projects that have a value, and stay empty when none do. A small helper that starts from value_or(0) on the first value does that. For sorting, an empty value maps to negative infinity, which matches how a missing share already sorts below every real one.

For loading, I could call a per-project forecast inside the model for each row, but that means one read per project. I would rather read all forecasts once in the constructor, keyed by project id, and attach them to the figures. I skip that read when the project list is empty, which also covers a failed project read that was already reported. The call goes through Reported so a failure shows a message and leaves the columns empty instead of aborting the window. It uses ui::Today() so tests can fix the date.

The selected project gets a third chart, chtBudget, built by MakeBudgetChart from BudgetOf(taskId). I read the budget in its own Reported call, so a plan that fails to load doesn't throw away the balance and spending that already loaded. When no task is selected, the budget is a default one with taskId set, and it should draw as "No plan by heads". Its title gets the project name appended, like the other two charts. It also needs a save button, btnSaveChart4, a place in the tab order, and its own suggested file name in SaveChart. Without that branch it would fall through to the "spending" name.

The layout has to change. The right column becomes a nested grid: the planned-spent chart and its button on top, the budget chart and its button below. I am giving those rows stretches of 3 and 2 so the budget chart lines up with the other project charts. The right column's stretch drops from 3 to 2. The table's number columns narrow slightly to fit the three new columns, the header names wrap onto two lines, and the default window grows to 1480 by 880. The header comment should now say three charts.

Tests should pin down several things. The column count and header texts. Empty cells for unplanned projects and a totals row that sums only the planned ones. Empty plan cells sorting below real values. The budget chart present and titled with the name after a selection. The fourth save button suggesting "<project> plan by heads.png". A failed forecast read leaving the table usable.